At the window's smallest size the Debug page does not fit. The statistics groups sit side by side in one row, and the effect forces are laid out in four columns of three. Together they take so much width that the log beside them gets squeezed to a sliver, too narrow to read a line. Captions and values can also end up cut off.

The page should fall back to a more compact arrangement whenever it is too narrow for the design layout. The log must keep room for at least 40 characters of a typical line, and every caption and value must stay readable. At the design size nothing should change.

Right now buildStatistics puts the Encoder, PWM, Wheel and Calculated Parameters groups into a plain QHBoxLayout, so they always need the sum of their widths. The effect forces sit in a grid of four caption/value column pairs with three rows each. Biquad is given a fixed minimum height of 44. None of this adapts to the page width. When the main window is shrunk to its minimum, the page's layout takes the missing width out of the log, because the statistics column cannot shrink any further.

I want two arrangements and a switch between them in resizeEvent. In the narrow one, Encoder and Wheel each span both rows, and Calculated Parameters sits above PWM in a third column. The effects become two columns of six instead of four of three. That makes the block taller, so I tighten the vertical spacing inside the value grids from 5 to 1. I also drop Biquad's minimum height to 0, since it is empty and only its title needs to show. The wide arrangement keeps the current order and spacing, so the design size looks the same.

To switch, the top row has to become a QGridLayout (topGroups_) that I can refill with removeWidget and addWidget. For the effects, I record every caption/value pair in reading order right after building the grid, reading them back with itemAtPosition. Rebuilding is then just laying out the pairs with row = i % rows. Column stretches have to be reset before relaying, or a stale stretch would stay on a column the narrow layout no longer uses. The same goes for the top grid's four columns.

The threshold compares the page width against the wide statistics width, plus the layout spacing and margins, plus the log's minimum width. I can only measure the wide statistics width while the wide arrangement is in place. So I cache GroupStats->minimumSizeHint().width() only when narrow_ is false and reuse it otherwise. Without the cache the narrow hint would be used and the page would flip back and forth. For the log's minimum width I take the first 40 characters of a representative line, such as "[14:01:35] [LoadMotor]Data successfully sent (9) bytes", measured with the log's font. To that I add the vertical scroll bar's size hint, the document margin on both sides, the frame width twice and the group's content margins. The extra 4 covers rounding. I recompute it on every resize because fonts or styles may change, then set it as GroupLog's minimum width. I expose it publicly as logMinimumWidth(). The constructor calls arrangeStatistics(false) so the stretches and spacing start out consistent.

An edge case: resizeEvent may fire before the page has a real size. The cached width starts at 0 and gets filled on the first wide resize, so the first decision is probably fine. Still, it is worth checking that the page cannot start out narrow before the wide width has ever been measured. Other pages have the same minimum-size problem. The PWM lists on the hardware page also need to show their longest entry, and the screenshot tour should shoot at the minimum size too.

The test should resize to the minimum window size and switch to the debug page. It should then verify that the log viewport is at least as wide as those 40 characters. It should also check that every statistics value slot is at least 60 wide, and that every caption gets at least its size hint in width and a line's height.